History mixes two jobs in one class. It owns the client's file, together with its preset and program snapshots, and it also acts as the browsable list of notes. Because of this, callers cannot tell file operations apart from list navigation. The path it is given also leaves out the ".dat" extension that it reports back. History should expose its note list as a distinct part, and it should take the full file path it uses.

Today History is the note list itself: count, insertNote, createdText, select and type are all called directly on it. It also carries presets() and programs() and handles readBase and saveBase for the whole file. setPath takes a base name without the extension, yet another test expects path() to end in ".dat". I want the list behaviour to sit behind a notes() accessor. File reading and saving, along with history-wide queries such as presetNotesAfterCurrent, stay on History itself. setPath should take the real filename, so what goes in matches what path() returns.

In these round-trip tests, the empty-store check now sums notes().count() with the preset and program counts. The recorded run goes through notes().insertNote, and the odd timestamp is read from notes().createdText(). Both setPath calls need ".dat" appended. Otherwise readBase would probably look for a file named "history" that has no extension, and saveBase would probably write there too. That would silently break the cycle against "history.dat". Every other caller, including the client editor, the library and the window tests, has to switch to notes() in the same way. A test should pin down that a history saved and then reread from the full path keeps its notes.